The helpers that read a sentence's annotation labels (finding the Target label, the frame-element labels, label offsets and spans), reset a corpus document to its template, save a document, and load a lexical unit's annotation document are scattered. Some sit in the samples module and one in the views module. Derived-output code, the CLI and the explorer all reach into those modules for them, and the views code keeps its own copy of the label queries. They should live together with the rest of the lexicon-reading code, so every caller shares one definition and sampling no longer owns general lexicon plumbing.

Right now the sampling file works out each candidate sentence's labels with findSentenceLabels, an AnnotatedSentence from "samples/AnnotatedSentence.h". It gets resetToCorpusTemplate and saveDocument from the samples namespace, probably declared next to TrainingTestSets. To keep the last-read lexical unit shown, it calls views::loadLexUnitAnnotation, which means it includes "views/SentencesView.h". That makes a sampling routine depend on a UI view header only to load an XML document. The derived-output code has the same odd dependency: it includes samples headers to write dictionaries and frame files. The CLI and the explorer go to views for the annotation load.

Moving these pieces into the lexicon layer fixes the direction of dependencies. Sentence labels go into "lexicon/SentenceLabels.h", corpus template and saving into "lexicon/CorpusDocument.h", and the annotation load into "lexicon/LexUnitDocument.h". Each is named for what it does, not for where it was first needed. An alternative would be to keep them in samples and have views include samples. That leaves views and derived still pulling in sampling code, so I'd rather move them. While moving SentenceLabels I also pull the two compiled XPath queries out into targetLabel and frameElementLabels. Then SentenceFrameElements in views can drop its hand-written SelectSingleNode/SelectNodes strings and its private labelSpan helper. It uses the shared queries and labelOffset instead, so the query text lives in one place.

In this file the change is mostly qualification. CandidateSentence's field becomes lexicon::AnnotatedSentence. The call in readFrameSentences, the two corpus resets, the keepLastRead lambda and the two saveDocument calls all gain lexicon::. The includes swap samples/AnnotatedSentence.h and views/SentencesView.h for the three lexicon headers. TrainingTestSets.h stays, since the sample types still come from there. Elsewhere, derived, the CLI and TSVExplorer get the same renaming, including AnnotationLoad becoming lexicon::AnnotationLoad.

Edge cases to keep identical: findSentenceLabels still returns nullopt when there is no previous-sibling layers node or no Target label. frameElementLabels now accepts a null container and returns an empty list, where before the evaluation was skipped and feLabels stayed default. Callers check nlGetLength() == 0 for the no-FE count, so an empty list must read as length zero. In SentenceFrameElements the queries used to run through SelectSingleNode/SelectNodes on annotationSet and now go through the shared compiled XPath. The relative paths are the same, so results should match, but that is worth confirming. The rest of that function, which still needs a look, has to keep the behaviour where a label with an itype shows the itype instead of the span.

Tests should pin down the sample output: the training and test corpora, the answer files and the messages should be unchanged on a fixture release. That includes the noFeSentences count for sentences without FE labels. A unit test on findSentenceLabels should cover a missing layers node, a missing Target, and a Target without a container three levels up, which must give empty feLabels. The frame-elements view rows should be checked for Target and itype labels.